The source-preparation tests change the process working directory and environment variables, and they do not put them back cleanly. Teardown unsets a fixed list of variables instead of restoring their earlier values, so values the developer or CI had set are lost. One variable, set in a single test, is never cleared if that test throws. Repository-URL overrides already in the caller's environment can also reach tests that never set them. Each test should start from a known environment and leave the process exactly as it found it, so results do not depend on test order or the outer shell.

Right now the `PrepareTest` fixture saves the old directory with `::get_current_dir_name()` in `SetUp`, changes into the temp dir, and calls `::setenv` for `SOURCE_DATE_EPOCH`, `GIT_CONFIG_NOSYSTEM` and `GIT_TERMINAL_PROMPT`. `TearDown` changes back and runs `::unsetenv` on those three and on the two `TESSALOOM_*_URL` overrides. Nothing is really restored, only deleted. If the outer environment had `SOURCE_DATE_EPOCH` set, it is gone after the first test. `GIT_TEMPLATE_DIR` is not in the teardown list at all. `ChildrenSeeEpochZero` unsets it by hand after `Prepare`, but if `Prepare` throws, that line never runs and the template dir leaks into every later test in the process. The URL overrides are also only cleared at the end of each test, so a value inherited from the shell is visible to the first test that runs. `get_current_dir_name` returns malloc'd memory that is probably never freed once it is copied into a `std::string`.

The cause is that cleanup is a hand-written list kept apart from the places that set things. I want each change to record its own undo. A scoped environment object, `testing::ScopedEnv`, fits: `Set(name, value)` remembers the prior value the first time a name is touched, `Set(name, std::nullopt)` clears it, and destruction restores all of them. `testing::ScopedCwd` does the same for the directory. The build test fixture is moving to the same pair, so both fixtures share one mechanism rather than each copying chdir/setenv code. I could instead add `GIT_TEMPLATE_DIR` to the unset list and wrap the test body in a try block, but that still throws away pre-existing values and keeps the list fragile.

Member order matters. `dir_` is declared first, so `cwd_` can be built from `dir_ / ""`. Members are destroyed in reverse order: `env_`, then `cwd_`, then `dir_`. That means the directory is left before the temp tree is removed, which the old `TearDown` also managed, but now it holds even if `SetUp` fails partway. In `SetUp` I explicitly clear the two URL overrides and `GIT_TEMPLATE_DIR` to `std::nullopt`. That gives every test a known baseline, and it registers those names so anything a test sets later is rolled back. `ClonesAndChecksOut` and `ChildrenSeeEpochZero` then call `env_.Set` instead of `::setenv`. The explicit clear after `Prepare` in the latter can stay so the template dir does not affect the rest of that test. If it is skipped by an exception, the destructor still restores it.

`ScopedEnv` has to accept both a `std::string` and a path expression like `dir_ / "tmpl"`. I need to check that its `Set` overload takes something those convert to, and that setting the same name twice keeps the first saved value rather than the intermediate one. The build test also uses `std::filesystem::current_path()` in place of `get_current_dir_name`. Other fixtures that still use the raw calls need a look.

For verification, the existing tests should pass unchanged. The property worth pinning is that after the suite runs, with `SOURCE_DATE_EPOCH` or a URL override preset in the shell, those variables and the working directory come out exactly as they went in. Running the tests shuffled should not change their results either.